Several test source files each define their own private PI constant and convert degrees to radians by hand with "/ 180.0 * PI", spelled out at every call site. The duplication invites drift, for example a typo in one copy of the constant or a misplaced division, and makes the projection and heading code harder to read. I want one shared definition of PI and a single shared way to turn degrees into radians, used wherever these helpers convert angles. Numerical results must not change.

In this file the anonymous namespace holds a local PI, and three places convert degrees by hand. muzzleTopRow turns the barrel pitch into radians, projectPoint does the same for the yaw, and the focal length is 1 / tan of half the vertical field of view, written as fovyDeg / 2.0 / 180.0 * PI. At least one other test file repeats the same PI inside its own anonymous namespace and does the same conversion for tan(32°) in headingOnScreen.

The shared header that already defines SKY_COLOUR, which this file uses, is the natural home. It gets PI and a constexpr radians(degrees) that computes degrees / 180.0 * PI. That is exactly the expression being replaced, so every result stays bit-for-bit the same. The local PI constants must then go, or they would clash with or shadow the header's copy. For the focal length I halve the angle in degrees first and then convert, which keeps the original order of operations. headingOnScreen still turns radians back into degrees with "/ PI * 180.0". I leave that alone, since only the degree-to-radian direction is being unified here, and it now quietly uses the shared PI. Other files that do their own degree-to-radian conversion probably deserve a look too.

No new behaviour needs a test. The existing projection and heading tests, which rely on projectPoint and muzzleTopRow matching the rendered frames, should pass unchanged. If anything, a compile-time check that radians(180.0) equals PI would pin down the helper.